The sweep window can export its table as CSV, but there is no way to save the rate-distortion charts themselves. Users want to save both charts together as a PNG or SVG image, chosen by the file name they type, with any failure reported to them.

Today SweepWindow has one export path. exportCsv asks for a name through askCsvName and reports failures through showMessage. The charts are built by makeRateDistortionCharts and handed straight to the splitter, so the window keeps no handle on them. I'll mirror the CSV path. A new askImageName hook lets tests replace the save dialog, the same way askCsvName does. The window keeps a charts_ pointer to the chart widget, and exportImage writes the image. It does nothing when the name is empty, which means the user cancelled, and it passes an exception's message to showMessage.

The format follows the file's extension, so I normalise the chosen name before saving. The image should hold the pair of charts, probably a child widget named "ChartPair", and not the whole charts widget. The image button sits beside the CSV button. A test should pin down that cancelling writes nothing, that a .svg name gives SVG and a .png name gives PNG, and that a failure reaches showMessage.